Registry value paths containing double-byte ANSI characters get split wrongly. In GBK, 誠 is D5 5C and 乗 is 81 5C, so the trail byte of a character is taken for a backslash. Splitting a value path, or finding a key's parent, must break only at real backslash characters.

Right now splitValuePath tests path.back() == '\\' and splits at path.rfind('\\'). The file-local splitParent in the registry tool also uses rfind, and cutTrailingBackslash uses back(). All of these look at bytes, not characters. A path ending in 誠 therefore looks like a key path, and "SOFTWARE\Demo\誠" gets cut in the middle of the character. Patching each caller's byte test separately would scatter the same bug fix around, so I want two character-aware helpers declared in this header next to splitValuePath. One is endsWithBackslash. The other is splitParent, which moves out of the tool file and takes a string_view. Both are built on platform::findLastOf, which probably steps by character in the ANSI code page; that still needs a check. I also need <utility> for std::pair.

The tool's copy of splitParent and the byte tests in splitValuePath and cutTrailingBackslash switch to the shared helpers. cutTrailingBackslash can still use pop_back, because a real trailing backslash is a single byte. The tests should cover a trailing 誠, 誠 followed by a real backslash, 乗 in the middle of a name, a path that is only "誠", and the empty string.